After an undo or redo step that gives back or changes thousands of rows, keeping the edit mark on the current cell runs as one long pass inside the progress window. At 200,000 rows that single part takes tens of milliseconds and freezes the window. The marks should instead be kept a part at a time, with the same outcome as today: only the current row's bar stays marked, and none once the current cell moves. The result must also hold if rows are put in or taken out between two parts.

Today `keepEditMarkOnCurrentCell` does everything in one call. It clears the rows that came or moved, found with `rowChanges(marks.lines, m_lines)`, then the rows of the page shown, then the rows left marked. The undo step parts and the "given back" step call it once, in a part of its own. That part is still unbounded: after a step that returns a long list, the rows that came can number in the thousands. I want a budgeted version that works through those stretches a slice at a time, reports whether it has finished, and ends by calling the short pass that remains.

The budgeted pass has to remember where it is between calls: a snapshot of the rows as they were when it began, the stretches to clear, the current stretch and the next row. Positions only mean something against that snapshot. So before resuming I compare the sheet's row list with the snapshot, by size and by the data pointer. If they differ, I start the pass over instead of trying to shift the saved positions. Rows put in before the stretch would otherwise push marked rows past the indices I still plan to visit, and rows taken out could make an index run past the end. Starting again costs a repeat of the work, but the window keeps the user away from the sheet during the pass, so a change in the middle should be rare. The full `keepEditMarkOnCurrentCell` also needs to clear any pass that is under way, because after it runs nothing is left to do.

I read the clock only once every block of rows, since a single row costs a fraction of a microsecond. A budget of zero then probably works as "one block per call": the first call only sets up the pass, and each later call clears one block. That makes the tests deterministic without any timing. A negative budget means "finish everything", for callers that have only a few rows.

In the tests I add `<chrono>` and a parametrized case over the existing ways of bringing the sheet back. It makes an edit on page 30 of 600 rows, brings the sheet back, edits again, and then keeps the marks with a zero budget until the call reports done. The case checks that more than one part was needed, that only `indexOfCurrent()` stays marked, and that after `setCurCol(0)` and another pass in parts no row is marked.

A second suite pins down the restart. It puts 5,000 marked rows in before row 500, runs two zero-budget parts and asserts that neither reports done. Then it changes the sheet in one of two ways: it puts three rows in before row 100, one of them marked and outside the original stretch, or it takes three rows out at 100. After finishing, only the row that was current, looked up again by pointer, may remain marked. The rows put in at 100 are the sharp edge here: a pass that kept its old positions would never look at them.